When MQTT publishing is on, every meter reading is formatted into its JSON line on the same thread that records readings, before it is handed to the publisher. That formatting cost falls on the recording path. Recording a reading should only queue it for publishing. Turning each reading into its JSON payload should happen away from the recording path, and the readings that go out must stay exactly the same.

Right now Widget::publishReading builds the payload inline. It calls JsonlFormatter(publishedName).reading(0, reading), chops the trailing newline, and passes the bytes to publisher->publish. So the JSON formatting runs in the caller, which is the step that records the reading. The publisher already does its network work on its own thread and only queues. I'm extending it with a publish overload that takes a Payload, a std::function that returns a QByteArray and is called on the network thread. That lets the formatting move there too. The lambda cannot hold the caller's DmmData reference, because that reading may change or be gone before the thread runs it.

So I take a copy into a shared_ptr, which keeps the lambda cheap to copy into the std::function, and I capture publishedName by value. I copy field by field through the setters. Probably DmmData isn't meant to be copied as a whole, and this still needs a look. The entry pointer is copied as-is, since it points into function tables that live as long as the program. A test should pin down that the published JSON matches what the old inline path produced, field for field, and that changing the source reading after publishing does not change what goes out.